The digest classes take their block and digest sizes as bare numbers buried in constructor calls, such as 64, 128 and 32. Callers that need these sizes, for example an HMAC or a buffer sized to one block, have to repeat the numbers. Each digest should expose its block length and digest length as named compile-time values, so there is one source of truth.

Right now TSHA2_256Base passes a literal 64 to TBlockHash as the block length, and TSHA2_512Base passes 128. The concrete classes pass 32, 48 or 64 as the digest length. The MD and SHA-3 families do the same. Nothing outside a constructor can ask a class for these sizes at compile time. I want each base to declare a public static constexpr kBlockLength, and each concrete class a kDigestLength. The constructors then use those names, so the numbers live only in the header declarations. The values must stay 64 and 128 exactly, or the compression functions would be fed the wrong amount of data.

An instance accessor on TBlockHash is the other option, but it cannot size a std::array or appear in a constant expression. SHA-3 needs a different shape, because its block is the rate, 200 minus twice the digest length. There a constexpr helper gives each variant its kBlockLength. A test should check, through a static_assert or at runtime, that each constant equals the block size the engine actually uses, and that the known-answer digests still match.